When an import reading from stdin is interrupted with SIGINT, SIGTERM or SIGHUP, it can report a read error instead of being treated as interrupted. It should end by the signal, print the interrupted-nothing-imported message, and leave the database and pictures unchanged.

In LineReader::fill, a negative result from device_.read is turned straight into a ToolError saying the input cannot be read, with the device's error string. When the import is blocked waiting on stdin and a signal arrives, the read probably fails because of the signal. That produces a misleading read error instead of the interrupted path, which cleans up saved pictures and ends the process by the signal. I want to call InterruptGuard::check() before throwing. If a signal is pending, it probably diverts into the interruption handling. Otherwise the existing ToolError is still thrown. I prefer this to retrying the read, because a retry would keep waiting on input that may never come.

A test should run an import from stdin with one complete card that has a photo, then half of a second card. It waits until the picture is saved, then sends one of the three signals, each in its own run. It should check four things: the process ends with a crash exit whose code is the signal, stderr holds exactly the interrupted message, the pictures directory is empty including hidden files, and the database bytes are unchanged.